Thumbnail info records are serialized today by hand, using pointer arithmetic into fixed 32-byte arrays. Callers in the thumbnail cache reader and writer have to slice their buffers at exact offsets to use them. I want storing and loading of a ThumbInfo to work with the same sequential byte streams the rest of the cache format is moving to. That removes fragile offset bookkeeping, and the bytes on disk stay the same.

Right now storeThumbInfo packs the eight int32 fields with putLE32 at offsets 4*i of a caller-supplied array. loadThumbInfo reads them back with getLE32 the same way. The cache writer passes a pointer offset by kThumbCacheNameBytes into a stack entry buffer. The reader pulls the length that follows from kThumbCacheEntryHeadBytes - 4. Each caller has to know where the info block sits. The cache code is being rewritten around ByteWriter and ByteReader: the writer builds the entry head by appending, and the reader seeks past the name and then reads the fields in order. A raw-array interface would force those callers back into offset math.

So I'm changing the signatures to take a ByteWriter& and a ByteReader& and appending or consuming the fields in the same order with i32. That also drops the LittleEndian include. The header has to include the io headers and document that 32 bytes are appended or consumed. After loadThumbInfo the reader is left just past the info, which is where the cache reader reads the entry length next. The existing test's byte table, including the negative check encoded as 0xFE 0xFF 0xFF 0xFF, should still match exactly. It also needs to confirm the round trip through loadThumbInfo.